The Session class exposes its data through cryptic abbreviated names: yfm, yflb, yfjs, yfqx and the getter getyfqx. Anyone reading the login, permission or user-list code has to rely on comments to learn what these mean. The fields and the permission check should carry descriptive English names, and behaviour should stay the same.

Session keeps the logged-in user's name, category and role as QStrings, and the permission names as a QStringList. Their names, yfm, yflb, yfjs and yfqx, are unclear, and each one needs a trailing comment to explain it. The check getyfqx compares permissions while ignoring letter case, but its name says nothing about that. I'll rename them to userName, userCategory, userRole and permissions, and the check to hasPermission. With those names the comments only repeat what the code already says. isLoggedIn keeps testing whether the name is empty. isSuperUser, the case-insensitive contains call and statusText do the same thing under the new names. The database column names in SQL such as yfb/yfm stay unchanged, because only the C++ identifiers are being renamed.

Every user of these members needs updating along with them. That means the Session implementation, UserListWindow's delete path, and the code that fills the session after login. UserRecord has the same abbreviated fields, so I'll rename its members too and keep the two classes consistent. Other abbreviated names seen alongside, such as executesql and pright, are probably worth renaming in the same pass. The existing test that checks permissions regardless of case should still pass under hasPermission. That test shows the case-insensitive permission check has not changed.